The few-choices wizard page runs a separate signal mapper to turn radio-button clicks into answer indexes. The button group already holds each button under its answer's index, so the mapper duplicates that bookkeeping. Clicks should report the chosen answer straight from the button group, with no change in which choice is recorded.

Today the `FewChoicesPage` constructor adds each `QRadioButton` to `buttons_` with its answer index as the id. It also connects every button's `clicked` to a `QSignalMapper`, maps the button to that same index, and forwards `mappedInt` to `TransportWizardPage::setChoice`. The index is recorded twice, once in the group and once in the mapper, and the two could drift apart if one is ever edited without the other. The group can already emit the clicked button's id through `idClicked`. So I'll drop the mapper and its include, connect `buttons_` directly to `setChoice`, and leave a short comment saying that a button's id is its answer's index.

Ids start at 0 and are never negative, so none falls into the range where `QButtonGroup` assigns ids itself. `idClicked` fires on the same user clicks that `clicked` did, so `setChoice` gets the same value as before. A test should click the nth radio button and check that `setChoice` receives n, including for the first answer, index 0.